Several UI test files each keep their own copy of the same helpers: one that runs an action on the modal dialog the next exec() opens, and one that looks up a named control and records a failure if it is missing. The copies have started to drift. There should be one shared definition that every test uses, so a fix made once applies everywhere.

In this test file, an anonymous-namespace `whenModalOpens` schedules a zero-delay `QTimer::singleShot`. The callback grabs `QApplication::activeModalWidget()`, asserts that it is not null, and passes it to the callback. The fixture's `ctl<T>` calls `window->findChild<T*>` and raises `ADD_FAILURE` with "no control" when nothing matches. The chart-window tests, the safe-save tests and the print-dialog test repeat the same code. The chart-window copy also has a `child<T>` that allows a null parent, and the others lack that check. I will move `child` and `whenModalOpens` into a shared support header under `support/`, next to `TestEnv.h`, and include it in each test. That is better than leaving the copies in place or pushing the lookup into the base `TempFolderTest` fixture, because the helpers take any widget, such as `window.get()`, `dialog.get()` or a modal, and are not tied to a fixture. `ctl` stays as a thin wrapper, so the existing call sites do not change.

The null-parent check from the chart-window version becomes the shared behavior. A missing parent now reports a failure instead of dereferencing null. I should check that none of the remaining includes or lambdas still depend on the deleted local definitions. The existing tests are the real check: they should pass unchanged, and a misspelled control name should still produce the "no control" failure.